When a window test fails, the message shows two long strings joined by "|", such as "COM 1|19|false|9|30 secs" against "COM 1|20|false|9|30 secs". You have to count fields to find which control is wrong. A control that does not exist is worse. Acting on it dereferences a null widget and crashes the whole test run instead of failing one check. Failures should name each control that differs, with what it showed and what was expected. A missing control should fail cleanly by name, and Qt strings should print as text.

Today `Shown` walks the controls split by "|". It finds each one by object name, with an empty name meaning the window itself. It reads the property asked for, or `currentText` and then `text`. It joins the results with "|", and the tests compare that one string with `EXPECT_EQ`. A missing control reads as "(missing)", so it at least compares unequal. `Do` has no such guard. It calls `setProperty` or `invokeMethod` on whatever `findChild` returned, so a renamed or mistyped control name dereferences null and takes the process down.

The root cause is that a check of several controls collapses into one string comparison. GoogleTest can only report "these two strings differ". I want the comparison done control by control, so the report names "cboPort.count was "19", expected "20"" and lists every mismatch in one failure. The natural tool is a GoogleTest matcher. A polymorphic one, marked with `is_gtest_matcher`, takes the window and the two "|"-separated lists. Its `MatchAndExplain` writes the differences into the explanation, and its description spells out the expected pairs. That keeps the call sites almost as terse as now: `EXPECT_THAT(&window, Shows(controls, texts))`. I would rather not add a loop of `EXPECT_EQ` at each site, or a helper returning `AssertionResult`.

To share the lookup, I split the code into three pieces. `Find` returns the control or null. `Control` records an `ADD_FAILURE` naming the control and the window when it is missing. `Read` returns an optional text, with nothing for a missing control, so the matcher can say "is missing" rather than compare against a sentinel. `Shown` stays for the few checks that are not equality, such as `starts_with("Version ")` and a size bound. It keeps its "(missing)" text but now also fails through `Control`. `Do` goes through `Control` and skips the action when the widget is null. A bad name then becomes a named failure and no longer crashes.

There are edge cases. Unequal counts of controls and texts must not index past either list. The matcher reports the two counts, compares only the common prefix, and fails. The separator ", " has to appear only after an earlier message. The empty name stays the window itself. A named property that reads invalid still yields its (empty) string rather than falling back to `text`, matching the old rule. A `PrintTo` for `QString` at global scope makes GoogleTest print Qt strings as quoted text rather than bytes wherever a `QString` appears in a message.

For the `Send` results in the real-send test, which are also "|"-joined strings, I use `testing::Tokens` with "part" and '|'. Other tests are adopting it for traces and change lists. Probably it reports the first differing token by position. I should check its signature and its default separator before relying on it. The runner lambda's parameter becomes `handedOver`, which says what the window passes it.

What the tests should pin down stays the same: the same texts as before, now through `Shows`. I should also deliberately break one expectation, for example a wrong count, to see that the message names the control with both values. A bogus name in `Do` should show that it fails with the name and no longer crashes.